When a user presses Escape on the completion window at the end of an installation, the installer should still finish normally and launch the client, with the same exit code and start report as the regular path. Escape must not silently skip the client launch.

The existing test for a full installation of a built package waits for the CompleteWndUI window, finishes through the normal route, and then checks that the client starts exactly once. Escape on that same window is a different path. It probably goes through a cancel or close handler, and that handler may end the run without launching the client, or may report something other than a plain start. Users do press Escape to dismiss a finished dialog, so the outcome there needs to match the normal one.

I'll add a test next to the existing one, using the same fixture steps: Serve the package bytes, Start, then wait for CompleteWndUI. It then sends "esc" with vorn::gui::Key. It should pin down that the run completes, that the exit code is 1, that the only new report is kStarted, and that ClientStarts() reaches exactly one. If the test fails, the completion window's Escape handling will need to go through the same finish path as the normal button, and that handler still needs a look.